The relative zoom and focus payload values are defined twice, once in the ptzctl command code and once in the panel's named commands. The UVC request codes are also declared in more than one place. Each set of values should live in one place, so the copies cannot drift apart and send a camera different bytes.

Right now this file keeps its own copies of kZoomIn, kZoomOut, kZoomStop, kFocusNear, kFocusFar and kFocusStop. The named-commands file has the same values plus the pan/tilt ones. Both pass them through send(), which does setValue with uvc_controls[row]. If one copy is edited, the CLI and the panel quietly disagree. I'm moving these into a shared camera/uvc_payloads.h under a uvc_payload namespace. This file pulls them in with a using-directive, so the send() call sites keep the short names. I could have had this file include the named-commands source, but that file holds its constants in an anonymous namespace, so a separate header is the cleaner way to share them.

The same goes for the request codes. The UVCCameraControl header and the uvcvideo translation code each declare their own SET_CUR, GET_* and request-type bytes. Those move into platform/usb/uvc_request_codes.h. The translation code also switches to the kUvc* names. The shared header must define every payload name with the same values used today. I also need to watch that the using-directive does not collide with other names in the anonymous namespace. A test should check the exact numbers, such as kZoomIn equal to 0x030001 and kFocusFar equal to 0x03FF. It should also check that ptzctl and the panel send identical values for zoom and focus.